The flood tests each get their own loopback address, but those addresses sit in the crowded low end of 127.0.0.x, where other tests probably also bind. When suites run side by side, stray datagrams from another test can reach a flood test and make it fail at random. Each flood test, and the fallback, should use an address that nothing else in the project uses.

floodTestAddress looks up the running gtest's name in a static map and returns a fixed loopback address for it. Right now that is 127.0.0.41 through 127.0.0.45, with 127.0.0.49 for any test not in the map. Those values sit next to 127.0.0.1 and the other low addresses that tests most likely reach for by habit. I still need to check which addresses other tests use, but the likely cause of the flakiness is that a neighbouring test shares or overlaps one of these. The tests flood, hold and age out datagrams, so one unexpected sender is enough to skew the bounds and timings they assert.

I keep the per-name mapping and move the whole group into its own block, 127.0.18.x. The five named tests get .1 through .5 and the fallback gets .9, so the fallback still cannot collide with a named test. Picking a random address or letting the system choose would undo the point of the table, which is a fixed and distinct address for each test. On some platforms only 127.0.0.1 is set up by default, so I need to check whether CI or setup scripts add loopback aliases and update them for the new block. A simple check should confirm that all mapped addresses and the fallback are distinct from each other.